The same small database-reading routines are copied across several modules. Each one either collects the first column of a query into a string list or reads one optional integer code. These copies keep drifting apart, for example in how they treat NULL. I want a single shared way to do both reads, used everywhere with no change in results.

Right now FantasiasSeguradoras runs Sql::executa, walks the query and appends each value(0).toString() to a list. SeguradoraPorFantasia calls Sql::valor and returns nullopt when the variant is invalid or null, and toInt otherwise. The same two patterns exist as local helpers elsewhere: coluna/codigo, Lista/CodigoOuZero, itens/codigoPorTexto, and an inline loop in HistoricosFinanceiro. I'll give Sql two shared readers: Sql::textos for a string column and Sql::inteiro for an optional integer. Then I'll delete the local copies. I prefer this to keeping the file-local helpers because they are already identical in intent and only differ by accident.

The edge case is the null check. Sql::inteiro must return nullopt both when there is no row and when the value is NULL, as SeguradoraPorFantasia does today. CodigoOuZero then becomes value_or(0). Another module's codigoSeguradora repeats exactly the query in SeguradoraPorFantasia, so it should call that function instead. A test should pin down that an empty result gives an empty list or nullopt, that a NULL code gives nullopt, and that row order is preserved.